Today, planning a patch refuses outright when a name is a file in an old version and a directory in the new one, or the reverse. The error says "a patch cannot change a file into a directory or back yet" and asks the user to ship two patches. Products do reshape their trees this way, and forcing a two-step release is clumsy. Such patches should plan and build normally. Whatever stands in the way has to leave before the new file or directory arrives. The one exception is --keep-obsolete: there the old file would stay in the way, so that case should still be refused by name.

Right now `PlanTrees` indexes the new tree and each old tree. For every old index it calls `FilesOnDirectories` twice, once in each direction, passing a `between` string. Any match becomes a problem whose text says the applier cannot turn a file into a directory yet. `IndexTree` uses the same function with an empty `between` for the in-tree case, where one tree holds both a file and a directory of the same name. That in-tree case is a real Windows impossibility and should keep being reported. The cross-version case is only blocked by ordering. The applier moves obsolete names into the backup, and if the obsolete file, or the files under the obsolete directory, are moved out before the changed and new files are written, nothing collides.

So I want `FilesOnDirectories` to stop writing messages and just report the matches. I'll return a vector of a small struct holding the key and spelling of both the file and the path below the directory. `IndexTree` can format its old message from that. A new helper, `RetireFirst`, takes the matches in both directions and collects the keys that must be retired first. When an old file sits where the new version has a directory, that key is the file's key. When the new version has a file where an old tree had a directory, the keys are the old paths under that directory, meaning the `pathKey` of each match. Under `keepObsolete` those names are never removed, so the problem is real and gets a message naming --keep-obsolete, still collected into `NameProblems` so that every conflict is listed in one run.

Ordering goes into `TreePlan`. I'd rather not add a second list, because `removed` is already the single source the builder walks. Instead I put the retire-first entries at the front of `removed` and record their count in a new `retiredFirst` field. The builder then emits `Obsolete` for `removed[0..retiredFirst)` before the changed and added records, and the rest afterwards. Inside each group the order stays the map order of `removed`, so output remains deterministic. The header comment on `PlanTrees` needs a line about the keepObsolete refusal. The verifier probably also needs to treat a directory in the target as present when it has files below it, but that belongs to other code and needs its own look.

There are some edge cases. A key in the retire-first set may not end up in `removed` at all, because the filter is `newIndex.count(entry.first) == 0`. That can't really happen for a conflicting name, since a name can't be both a file and a directory in the new tree, and `IndexTree` refuses that anyway. The set is only consulted for names already in `removed`, so extras are harmless. With several old trees, the same key can be inserted from more than one of them, and a set absorbs the duplicates. Case differences such as "x" against "X" fall out naturally because keys are Windows keys. A directory that only gains or loses files must produce `retiredFirst` of zero.

The old test asserting refusal has to flip. It should check that planning succeeds with the expected `removed` order and `retiredFirst` count, in both directions, at depth, and across two old trees. It should also check that keepObsolete=true fails with an error mentioning --keep-obsolete. Finally it should build a real patch, read it back, and confirm that the cleared obsolete record comes before the new file and the other retirements after it.

Keeping the decision in the planner, rather than having the builder work out the conflicts again, leaves the builder as a plain consumer of the plan. It also keeps every name-level refusal in one place, where the user sees them all together.